The page caps how many standing-out parts it names in a sentence: lines set apart, and areas and groups with a finding. Each place sets its own limit of ten. These limits should be one shared setting, so the page stays consistent and a future change cannot make them drift apart.

Today write_most_set_apart keeps a local constexpr k_named of 10. It names at most that many lines, most significant first by verdict p-value, and counts the rest ("; and N more, listed under Flight lines"). write_parts_with_findings has its own identical k_named of 10 for areas and groups, ending with an ellipsis when more exist. The header comment for write_most_set_apart says "at most ten" in words. So the same rule lives in three places. A header-level k_max_listed already exists for tables, and I could reuse it. But it governs rows in tables and lists, not names inside a sentence, so its value might reasonably differ.

I'll put one inline constexpr in the header next to end_list, with a comment covering both uses. Both functions will refer to it, and the doc comment will name it instead of "ten". The comparisons stay as they are: the count is names shown while i is below the cap, and the tail appears only when the size is strictly greater than the cap. The value stays 10, so output is unchanged. A test should still check that exactly ten lines are named, with eleven giving "; and 1 more", and that exactly ten areas produce no ellipsis.